When someone sends a report about the program box, nothing in it says which USB layer the program was talking through. It could be the maker's library, libusb, WebUSB, the simulator, or no layer at all. For the maker's library, it also doesn't say which file was loaded or what version it is. Reports should name the layer and its version, so problems can be traced to a particular library build.

Every USB layer but the null one already carries a second interface, UsbOpenProblem, for its last open failure. I'll give each layer one more small interface that returns a line of text about itself, rather than widening VendorUsbLibrary, which mirrors the vendor library's calls. Libusb can ask libusb_get_version. Web, sim and null return fixed text. The vendor DLL is harder: none of the functions this program takes from it is a version call. So I'll read the version resource of the file it was actually loaded from (m_library.loadedFrom) with a new FileVersionText helper in the library module code. That helper returns empty when the file has no version resource.

The edge cases come from lazy loading. Before any load attempt I say "not loaded yet". If loading failed, I return the stored problem text. If the file has no version, I say "not given". I take m_loadMutex, since the load state is guarded by it. Tests should pin down all three vendor DLL states: the fake DLL with a known version, the simulated DLL without one, and a missing file. They should also pin the libusb string against libusb_get_version.